The AVX-512 kernel table sends the sum of squares through the hand-written accumulator, which runs it as a dot product of the array with itself. That path loads every element twice per step. The compiler's own loop for the sum of squares loads each element once, and it measured faster. The hand-written path should therefore be kept only for the dot product and the sum. The sum of squares should go back to the default kernel, so that callers get the quicker version. The AVX2 table has the same issue.

At present SumSq is Accumulate<WideProduct>(a, a, n), and k.sumsq points to it in kAvx512Table. The template was written for two arrays, so it loads a and then loads a again as b, and each element is read twice. We moved the sums off the compiler's loop because that loop kept its four partial-sum registers in a stack array and paid for realigning, zeroing and storing it. That cost was real for the dot product and the plain sum. The sum of squares is different: the compiler's loop loads each element once, and that measured faster than our double-load version.

One option is to give the sum of squares its own term type in Accumulate that squares a single load. That means more hand-written code to win back something the compiler already does well enough. I would rather delete SumSq and drop the k.sumsq assignment, so that the entry keeps whatever MakeKernels<16> fills in. That is probably the generic compiled loop. Dot and Sum stay hand-written.

The comment above WideAdd needs rewording so that it lists the dot product and the sum as hand-written, with a short note on why the sum of squares is left out. The AVX2 file has the same SumSq and the same table entry, so I remove both there and update its comment as well. A test should check that sumsq still matches a scalar reference for both tables. The cases worth covering are n of 0, short lengths, lengths that are not a multiple of the vector width, unaligned starting pointers, and negative values.